The ledger's frequent reads splice their values into the SQL text, so every call is a new statement that the database parses again. These should run as prepared statements with bound values and be reused per connection. Hooks and error messages should still show a readable statement with the values filled in.

Today SqlValue knows only one way to present itself. Literal() quotes the stored text through SqlText::Quote, or gives NULL when there is no text. Everything is built that way, so a statement such as the stock read gets its code and style pasted in through %1 and %2. Bound execution needs two more views of the same value. The first is a QVariant for a placeholder. It carries the same text the literal would quote, so the engine converts it by the column type exactly as before. A missing value becomes a typed null QVariant. An empty text must stay an empty string, because the drivers bind a null QString as NULL.

The second view is the text shown to the hook and in errors once the ? marks are replaced. Whole numbers should appear bare, so I add a m_whole flag that only the int and qint64 constructors set. A double still goes through SqlText::Number and shows as a literal. Tests should pin down three things: Bound() on Null() is null, Bound() on an empty string is not null, and Shown() on an int is unquoted while a string is quoted.